When the ISO reduced-mass formula is switched off and the user enters the two moments of inertia directly, the reduced mass should come from those entered values. The entries must not be overwritten. With direct entry off, the gear-body moments should be used. Nothing checks this today, so a regression in this path would go unnoticed.

ComputeKvMethodB has two ways to get the reduced mass. One is the ISO path, used when mredISO is true. The other works from the moments of inertia J1 and J2. Those come either from the user's entries (JDirect) or from the gear bodies. The existing test covers external and internal pairs on the ISO side. As far as I can tell, nothing fixes the inertia-based path. A slip there would quietly change Kv. One example is overwriting the entered J1 with the computed body moment. Another is using J without dividing by face width b.

I'll add a test on DefaultCase with mredISO false and JDirect true, using J1 = 20 and J2 = 40 kg.mm2. I'll check mred against a hand value from J* = J/b and mred = J1*·J2* / (rb2²·J1* + rb1²·J2*). The tolerance is tight relative to about 7.86e-5, so unit slips show up. The test also asserts that J1 is still 20 afterwards. It then clears JDirect, recomputes, and expects J1 to become the body moment, about 1796.4754. That guards against a stale entered value surviving the switch.